When the system's random generator fails during a scheduled refresh of an already-seeded pool, Draw returns false without writing anything. Callers get no bytes at all, even though the existing pool could still supply unpredictable output. Draw should keep serving from the old pool while still reporting that the refresh failed. A pool that was never seeded, or is a parent's copy, should still write nothing.

Right now Draw calls Rebuild whenever any of these holds: there is no generator, the pool is marked spent, the draw count has reached kDrawsPerRefresh, or the refresh interval has passed. If Rebuild fails, Draw returns false right away and leaves `out` untouched. That is correct for an unseeded pool or a parent's copy, but too strict when only the draw count or the age triggered the refresh. In that case the current generator is still valid and its output is still unpredictable, so refusing to write anything makes callers lose bytes they could have had.

My plan is to keep the result of Rebuild as `refreshed`. After that, Draw returns false without writing only when there is still no generator or the pool is still spent. Otherwise it generates, increments m_draws, and returns `refreshed`, so a failed refresh is still reported. I prefer this over retrying or resetting counters, because the next call will naturally attempt Rebuild again: m_draws stays at or above the limit and the elapsed time keeps growing. I still need to confirm that a failed Rebuild leaves m_generator and m_spent as they were, and check what callers do with a false return that comes with filled bytes.

The old comment's size limit of 64 is also gone. I should check whether Generate still imposes that limit. A test should cover three cases when the system generator fails: an aged-out pool writes bytes and returns false; a never-seeded pool and a spent copy both leave `out` unchanged.